The test sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Trailing-comment spacing varies, and line lengths are uneven. I want the tests reformatted to a single consistent style so that review diffs show only real changes. Test behaviour must not change.

In this test file, `const char* what` in `SizeCase` and `const SizeCase& c` in `TargetSizeTest` attach the `*` and `&` to the type. The `PercentText` expectations put two spaces before their trailing `// 12.5` and `// 37.5` comments. The neighbouring test files use the same mixed style. They also have long one-line helpers, long argument lists and long hand-packed initializer lists. The fix is to attach pointer and reference markers to the name, use one space before trailing comments, and break lines at a fixed column. This is probably best done by running an automatic formatter over all the test sources, not by hand-editing single files.

Nothing semantic may move. The `SizeCase` fields, the test names and the expected strings such as "12%" and "38%" must stay the same. In the other files, the reflowed `expected` vectors and the concatenated HTML strings need a careful look, so that no element or "\r\n" is lost or reordered. Include-order changes, such as moving `<algorithm>`, must not affect the build. No new test is needed. The existing suite passing unchanged is the check.